The fpctl commands that wait on the printer, such as export, import and both enrolment presses, sit silent for what can be minutes. A person at a terminal cannot tell whether the tool is working or has hung. fpctl should show a short status line on standard error while it waits. The line should say what it is waiting for and how long it has waited, and it should update in place. It must be wiped before the answer is printed. It must never appear when output is piped or when --json is used, so scripts see exactly what they see today.

Today the command-line tool calls the library directly for the long calls. Enrolment calls `m_library.addFinger` twice, after prompts that ask the user to press and then lift and press again, and export calls `m_library.exportFinger`. Both block the thread until the printer answers. Nothing is written to standard error while that happens, so on a terminal the program looks frozen. The need is plain feedback, not a change to any result or exit code.

I will keep this in the console layer and not scatter it through each command. A small `waitingFor` helper in the program code calls `console.beginWait(what)`, runs the call, then calls `console.endWait()`. Every long library call gets wrapped with a short description: "waiting for the finger on the reader", "waiting for the second press", "waiting for the printer's records", and for import "waiting for the printer to take the records". The console already knows whether it is writing JSON and can find out whether standard error is a terminal, so it decides whether to draw anything. The alternative, having each command check for a terminal itself, would repeat that decision at every call site and make it easy to leak a status line into piped or JSON output. The redraw timer while the call blocks is console work I still need to look over.

The frame format matters, because a terminal renders it and a test parses it. Each draw is a carriage return, the text, an ellipsis, the elapsed time as minutes and two-digit seconds, then erase-to-end-of-line. The first draw is at 0:00. Wiping is a carriage return followed by erase-to-end-of-line, so the answer on standard output starts on a clean line. Edge cases: a call that returns at once must still leave a balanced draw-then-wipe pair. The wipe must always run, even when the library reports failure. Two waits in one command, as in enrolment, must each be drawn and wiped separately.

The tests need a way to run fpctl with standard error attached to a terminal. I will add a `runFpctlOnTerminal` helper next to `runFpctl`. The simulated printer is scheduled to press at 1500 ms and then 100 ms, so the first enrolment wait lasts long enough to redraw. The same setup serves every row.

The test should pin down that on a terminal, standard error holds exactly the expected sequence of waits: each starts with the 0:00 frame, contains only redraws of the same text up to the wipe, and nothing follows the last wipe. Piped runs and --json runs must leave standard error empty while exit code 0 and the standard-output answer stay as they are. Covering export, enrol and import on a terminal, plus export and enrol piped and export with --json, checks both the drawing and the suppression.